When a download or upload ends, nothing in the window says how it went. The user cannot see whether it finished, stopped partway, or never started, or why. The window should keep that outcome in view, in both controller windows, beneath the scrolling drawing.

Right now MainWindow sizes itself from view::scrolledSize, which takes the scroll area, the central widget's size hint and view::screenRoom(this). It has no status area. The form is getting a StatusBar1 label that holds how the last transfer ended, and I want it shown in the window's own QStatusBar. That way it stays under the scroll area and never scrolls out of sight. I'll connect it with a view::bindStatusBar helper so a long caption is cut at the window edge instead of widening the window, and the full text is kept as a tooltip.

The bar takes height away from the scroll area. So I subtract the bar's size-hint height from the room I pass to scrolledSize, then add it back when I resize. That keeps the whole window within the screen. The other window needs the same treatment. A window test should click Command3 with no port chosen and check the "not started" text on the StatusBar1 label.